Every journey test and the memory soak benchmark spell out the same command line for the client by hand: demo host, broker host, cloud API and status feed. Keep them in step from one place, so that a new or renamed option cannot leave one journey talking to a real service.

In this program, main starts the client with a literal list. That list sets --demo-host to DemoHost and sets --broker-host to Nowhere. It also builds the --cloud-api and --status-feed URLs from Nowhere on port 9. The demo journey, the local-setup journey, the memory soak benchmark and another test's arguments() helper repeat that list almost word for word. The only difference is whether the demo host is DemoHost or Nowhere. That duplication is the problem. I considered a shared constant list, but the demo host varies, so a small function in the journey namespace taking demoHost and nowhere fits better. It sits next to Node in the shared header and is defined in its source with QStringLiteral.

At each call site I pass the same values the literal list used, so the command lines stay the same. Where the demo is unwanted, both arguments are Nowhere. The arguments() helper also loses its needless const return. A test should confirm that each journey still starts and that nothing reaches past the machine.